In RealText, the step that puts a plus sign or space in front of non-negative finite numbers is a single overlong line that inserts a one-character string at index 0. It should read more clearly while producing exactly the same formatted output.

Today RealText builds `text` from the formatted value. When the value is finite, `text[0]` is not '-', and `s.Plus` or `s.Space` is set, it prepends "+" or " " with `text.insert(0, ...)`, using a string literal for a single character. The whole condition and action sit on one long line, so the flag handling is hard to scan next to the zero-padding block that follows. I want to split it into a condition line and an action line, and insert a single char ('+' or ' ') at `text.begin()`. That states the intent directly: one character goes at the front. It avoids the const-char-pointer overload for what is really a character. The result is identical, so nothing else needs to change.

The zero-padding block that follows still depends on the prefix being at position 0. It looks for '-', '+' or ' ' there to decide where the zeros go. A test should pin down the existing results. With `Plus`, a positive value gets '+'. With only `Space`, it gets a leading space. Negative values are left alone. Infinities and NaN get no prefix. With `Zero` and a `Width`, the zeros land after the sign character.